The trash window and the folder window each carry a full hand-written table of button specs: control name, caption, font size, position and size. Most of each table repeats the other. The eight title-row buttons and the four folder buttons have the same captions, widths and x positions in both windows. Only the control names and the y of the folder-button row differ. Any change to a caption or a layout value has to be made twice, and the two tables can drift apart unnoticed. The shared layout should be stated once, so that only what really differs per window is written per window.

Today kTrashButtons and kFolderButtons are flat arrays of ButtonSpec. WindowSpec holds a span over one of them, and both define() and draw_face() iterate that span. They create or refresh each control by name, then set its caption, Mincho font at the given pixel size, and geometry. Comparing the two arrays entry by entry, the eight title-row buttons agree on caption, 14-pixel font, x, width and height 28. Their y is 8 for the received row and 380 for the sent row. The four folder buttons agree on caption, 12-pixel font, x, width and height 24. Their y is 684 in the trash window and 674 in the folder window. The remaining entries really are window-specific. The trash window has 'メイン' and BUTTON70. The folder window has 'ごみ箱', its own 'メイン' with a different geometry, and BUTTON71.

The row buttons have one more quirk. Only the first button's caption differs between the rows ('受信ボックスに戻す' versus '送信ボックスに戻す'). The other three captions match in both rows. So I give each row button a received caption and a sent caption, plus a shared x and width. The row y values become two shared constants.

Per window, I keep what actually differs: the four received-row names, four sent-row names, four folder-button names, the folder-row y, and a span of the leftover one-off buttons. Those leftovers stay as ButtonSpec arrays, because they share nothing. A small function builds the full ButtonSpec list for a WindowSpec. It combines the shared tables with the window's names, then appends the other buttons. define() and draw_face() iterate that list instead of the old span.

Another option is to keep the flat arrays and generate them at compile time with a constexpr helper. That is more template machinery than this needs. The list is built from fifteen entries at most and only when a window is defined or redrawn, so returning a std::vector is simpler and costs nothing that matters. The name arrays are fixed at four to match the shared tables, and I index them in the same order so names and captions line up.

Order may matter. The old arrays put all received-row buttons first, then all sent-row buttons. The builder interleaves them, received then sent for each position. define() adds controls in iteration order. If anything depends on creation order, such as tab order or z-order, the result changes. I should check whether the form layer cares. I think it probably doesn't for buttons at fixed, non-overlapping positions. The zero-sized BUTTON70 and BUTTON71 entries still come last, as they do now. The vector header has to be included.

A test should pin down that, for each window, the generated list holds exactly the same set of (name, caption, pixels, x, y, width, height) tuples as the old tables. That includes the 684 versus 674 folder-row y, the differing first captions, and the window-specific extras with their distinct geometries. It should also check that define() followed by draw_face() leaves every named control with the same caption, font and bounds as before.